When the input is a WAV file, the converted recording's header copies everything between the format body and the samples verbatim. That carries over a "fact" chunk that still counts the input's frames, chunks that are cut short or run into the samples, and a format size that may not match what was actually written. Other WAV readers can then misread or reject the file. The output header should keep the input's well-formed chunks, leave out "fact", and always be one that any reader accepts.

Today buildWavOutputHeader writes the input's fmtSize as it stands and appends input.ChunkSicherung whole. That is every byte from offset 36 up to and including the "data" tag and size. It then overwrites the last four bytes with dataBytes. The output header is therefore always exactly input.headerBytes() long. But the copied area is never checked. A "fact" chunk still states the input's frame count. A chunk whose size runs past the data tag, or that lacks its pad byte, is repeated unchanged. A format size below 16, or one that points past the chunks, is written even though only 16 bytes of format body follow.

I'll walk the area instead. If fmtSize is at least 16 and its extension (plus the pad byte for an odd size) ends before the trailing eight bytes, the extension is kept and the size stated. Otherwise the size becomes 16. After that, whole chunks are copied up to the first one that does not fit, and "fact" is skipped. The output probably doesn't need a frame count, so dropping the chunk is simpler than rewriting it. I'll write "data" and dataBytes myself rather than patching copied bytes.

The header can now be shorter than the input's, so the fuzz checks that expect the same length or dataOffset must change. They should compute the expected length from the same chunk walk. They should also check the stated fmt size and the "data" tag, confirm that every copied chunk is whole and none is "fact", and require byte-for-byte equality only when the lengths match. An outside reader such as libsndfile should open every output.